On Windows, AltGr combinations such as AltGr+E for the euro sign register twice: the key press is buffered as a key, and the text-input character is buffered too. Each AltGr character should arrive exactly once, as the typed character, so that international layouts work.

Right now `TypesCharacter` returns false whenever Ctrl or GUI is held. That means the key is buffered as a key as well as arriving through the text-input event. For plain Ctrl+letter this is correct, because no text event follows. But Windows reports AltGr as Ctrl+Alt, so AltGr+E shows up with both modifiers set. The key is buffered, and then the euro from the text event is buffered as well.

I keep GUI as an outright exclusion. Ctrl alone stays excluded, but Ctrl together with Alt now falls through to the usual range and keypad checks. Rather than looking for some AltGr-specific flag, I treat that pairing as "this key types". The rest of the function stays as it is, including the DELETE exception and the keypad cases.

The test should send `SDLK_e` with `KMOD_LCTRL | KMOD_LALT`, follow it with `Text` carrying the UTF-8 euro, and expect one 0x80 at the end of the buffer, not a key code plus a character.